In this test file, a named constant for the "no further reply" wait exists only for one call. Readers have to jump to the top of the file to learn it means 0.3 s of silence. Use the value inline where it is read, with a short note on what it checks, so the test reads straight through.

Today the anonymous namespace declares kNoReplyWaitMs as 300, and the only place that uses it is the check that comes after the expected reply lines are read. That check compares got plus c.readFor(kNoReplyWaitMs) against replies, which asserts that nothing else arrives in that window. The namespace also holds kLinks, which is a real shared list, so I leave it alone. The one-off constant is just indirection. It reads as if the wait were a knob tuned in several places, but it isn't.

I'll pass 300 straight to readFor and add a trailing comment saying the point is that nothing more comes within 0.3 s. I'm not introducing a helper or a new name. The meaning is local to this assertion, and a comment says it more plainly than an identifier would. Behaviour stays the same: the wait is still 300 ms, and the checks on elapsed time and loadOn are unchanged. Before deleting the constant I'll grep the file to confirm nothing else refers to it.